When a C++ host adds a dialog item with an empty variable reference, the dialog dereferences it and the program ends. This happens in both addItem and addPageItem. Other wrong item arguments already raise an argument error when the item is added, naming the argument and what it takes. An empty reference should get the same kind of error, naming xVar and the operation, and the dialog should gain no item.

In generalAddItem, the dialog calls var->get() to hand the variable's current value to checkItemArgs. It never checks whether var holds anything. A script caller always passes a real reference, but a C++ caller can pass a default-constructed rt::Ref<rt::RefTarget>, and then that call dereferences nothing. I want the check before the dereference, in generalAddItem itself, so both addItem and addPageItem get it. The error should come from itemArgError, so it carries EG_ARG, the VOSKA subsystem and the page-dependent operation name like every other item-argument error.

The catch is that itemArgError takes a const rt::Value& and builds the "not …" wording with typeWord(given). It also puts that value in args. An empty reference has no value to describe or pass along. So I'll add an overload that takes the "given" wording as text plus an explicit args vector. The existing signature then forwards to it with typeWord(given) and {given}, which leaves current messages unchanged. For the empty case I'll say "an empty reference" and pass the caption as the arg, since that is what identifies the item. A test should call addItem and addPageItem with an empty Ref and check for EG_ARG and the right operation. It should check that the description contains "xVar takes a variable", or at least "xVar" on the page case, and that no item was added.